Saving results as text with spaces lines up the columns by counting characters. That goes wrong in a fixed-pitch view. Chinese, Japanese and Korean names and fullwidth letters fill two columns each, and a decomposed accent fills none, so the next column drifts on those rows. Padding should follow what a monospace viewer actually shows, so every row's columns start in the same place.

Right now the writer's Width helper pads with DisplayWidth, which counts UTF-8 code points. A CJK ideograph counts as one character but takes two cells. A combining acute after "e" counts as one but takes none. Both throw off the column padding. I'll keep DisplayWidth as a plain code-point count and add a separate ColumnWidth. It decodes each sequence, skips code points in a zero-width range table (combining marks, format characters such as the zero-width joiner), and counts two for code points in a wide range table. Those tables go in a generated column_width_table header and are searched by binary search. Using range tables rather than a few hand-written conditions keeps it correct beyond the BMP, for supplementary ideographs and wide emoji. ColumnWidth keeps the ASCII-prefix fast path.

The edge cases need care. A byte that starts no valid sequence, or a sequence cut off at the end, counts as one column per byte, the way it would be shown. Width in the writer then switches to ColumnWidth. The test should cover:
- the empty string and plain ASCII
- precomposed versus decomposed accents
- CJK, fullwidth, halfwidth katakana and Hangul
- an astral ideograph and an emoji
- a ZWJ
- invalid and truncated bytes

A writer test should check that mixed rows align. Separately, the HTML output gets a UTF-8 meta charset so browsers show the names correctly.